When the card stops answering while a recording pair plays, the window closes both players and reports that the card is not answering. Playback is lost even when the card recovers moments later. When the card only holds reads, the two views stop and restart separately and can come back out of step. A user's pause or play during the wait can also be overridden.

What is wanted: while the card holds what either recording needs, both views hold their pictures. They play on together, in step, once it answers, unless the user paused in the meantime. Past the card's no-answer limit, the window shows that the card is silent instead of giving up. Only an opening that the card does not answer is still given up on.

Today the pair reacts to the card in several separate places. A timer armed in HandOver polls the front player's UnansweredReadMs during an opening. Each player's CardNotAnswering signal feeds PairPhaseWatch::OnCardSilent. WatchProgress gives up on each tick once the lead's heldMs reaches the no-answer limit. A Silent card wait returns GiveUpOnCard whenever the watch follows the pair's phase, so the pair is closed. A Held wait maps to WaitForCard, which calls WaitForCard(true) on each player. When the wait ends, PlayOnInStep lets the view that stands more than kInStepMs ahead stay put, and FollowTheViewBehind releases it on a later tick. Each of these paths decides on its own, so a long stall in the middle of a recording ends playback.

I want one decision instead: a stance the watch derives from the last wait told for the lead and for the rear. The pair then applies it in a single place, whenever the set of waits or the pair itself changes. To hold, I pause each engine. Its own pause keeps decoders and pictures, so playing on needs no jump, and both views continue from the pictures that stood. That makes the ahead/behind bookkeeping, the in-step tolerance and the per-player card-wait calls unnecessary. I could instead fix the follow-the-view-behind logic, but it would still restart two engines at different moments. Whether the players still need their WaitForCard entry point needs a look.

Silence while playing becomes a stance too, not a give-up. Crossing into or out of it emits cardSilent, so the window can say so. The no-answer limit then belongs to the players' reports, not to the pair. So SetNoAnswerTimeout, the default constant, the open-answer timer, WatchProgress and the UnansweredReadMs field in the reading go away. The CardNotAnswering connection goes too. Callers of SetNoAnswerTimeout need updating. An opening has no pictures to stand at, so a lead that turns Silent while opening still returns GiveUpOnCard.

The user's wishes must survive a hold. SetPlaying records m_userPaused and returns early while the stance is not Plays. On release I call Play only if the user has not paused meanwhile. WatchEngineStop must treat a pause held for the card like a user pause. Otherwise a long hold would look like a recording that ended short.

The edge cases are mostly about which players count and what happens to their waits:
- A rear that is still opening counts now: Playing() includes RearPart::Opening, so its waits are not dropped, and OnOpened applies the stance for waits told during the opening.
- When the rear cannot play, RearLeaves clears its wait and the stance is decided again.
- When the front ends early, RearLeads carries the rear's wait over to the lead slot instead of forgetting it.
- HaltPlayers and CloseBoth call ForgetStance. It resets the stance to Plays, restarts the watch (replacing the bare Restart in HaltPlayers), and emits cardSilent(false) if the views were showing silence.
- OnCardWait calls ApplyStance after handing the wait to the watch.

Tests should pin down the following:
- A Held wait on either side pauses both engines, and an Answering wait on both resumes them.
- A pause asked during a hold survives the release, and a play asked during a hold takes effect on release.
- Silence while playing keeps the players open and emits cardSilent exactly once in each direction.
- A silent lead while opening still gives up.
- A rear's wait disappears when it breaks, and carries over when it takes the lead.
- A halt clears a silent stance with a cardSilent(false).
- No engine-stop end is reported while the pair holds.